Some lines in this file, such as the random-point lines in the PlayLargestJigsaw soak loop, run past the project's line-length limit. They should wrap to fit that limit like the rest of the codebase, with behaviour left exactly as it is, so that formatting checks stay clean and the code stays easy to read.

In PlayLargestJigsaw, the loop that picks a random spot inside side.Client computes x and y each on a single long line. Each adds Client.Left or Client.Top to a cast of rng.Random over three quarters of Width or Height. These are the longest lines here. Other long lines across the project are being broken up at the same time, in tests and in the main form's menu handlers. So this is a formatting sweep, not a logic fix.

I break each assignment after the plus sign and put the cast on a continuation line indented under the expression. That matches how the formatter wraps binary expressions elsewhere. I keep the expressions as they are and add no temporaries. Renaming or restructuring would risk changing the order in which rng.Random is called, and that would change the random sequence and so the moves the soak makes. No new test is needed. The existing run of this routine should behave exactly as before.